The cursor has two ways to attach a filter: one takes a client callback, the other takes a compiled expression. Both repeat the same steps to add the filter, rebuild the visible rows, undo the addition if rebuilding throws, hand back a handle, and keep the cursor on its current row. Having two copies makes it easy for the rollback or the handle numbering to drift apart later. Both entry points should go through one shared path, with behaviour unchanged.

Today the callback entry point and the expression entry point each push onto `filters_` and call `Refilter()` inside a try block. On any exception they pop the new filter, call `Refilter()` again to restore the previous view, and rethrow. On success they write `next_handle_` to `*handle` and then increment it, call `KeepRow(row)`, and return `DS_OK`. The blocks are identical apart from the `Filter` they build. Validation stays in each caller, before this shared part: the callback path's `Require` on callback and handle, `Base()`, the expression path's `DS_INVALID_EXPRESSION` return, and the capture of `CurrentRow()`. I am moving only the shared tail into a private `AddFilter(Filter, row, handle)`. It sits after the `Filter` struct so the type is complete there. It takes the `Filter` by value and moves it into the vector.

There is one subtle point. Each caller builds the `Filter` with `next_handle_` before `AddFilter` runs. The handle is assigned and incremented only after `Refilter` succeeds, so a failed attach still consumes no handle. That ordering has to hold. A unified entry point that compiled or validated inside the helper would have mixed two different argument shapes, so I keep the helper narrow. Tests should pin down three things: a throwing callback leaves the filter list and the visible rows as they were, handles stay sequential across both kinds of filter, and the cursor stays on its row when that row still shows.